When an RTF document that contains a JPEG photo (a \pict group tagged \jpegblip) is read and saved again, the photo should come back out exactly as it came in: the same \jpegblip header with the same picture size and goal dimensions, and the same JPEG bytes. It should not be decoded and re-encoded into some other format. Re-encoding a photo inflates the file, can lose quality, and turns a simple load-and-save into a needless rewrite of the user's images.

The writer already has a path for images that did not come from RTF. The existing newPictureAsPng test pins that down: an image added to the document is written out as PNG and reads back with the same size and pixel colour. The question is what happens to a picture that was read from RTF as \jpegblip. The writer probably falls into that same generic path and emits PNG data. It needs to keep the original bytes and blip type alongside the image resource, and prefer those when it writes the picture back. I still need to check how the reader stores the image resource and its name, and whether it keeps the raw data at all. If it doesn't, the reader has to change too.

I would rather carry the raw bytes through than re-encode as JPEG. Re-encoding is lossy and would never give back identical bytes. Emitting PNG for everything is exactly the problem. The header also has to be reproduced: \picw, \pich, \picwgoal and \pichgoal should match the input. Edge cases include hex output wrapped with \r\n line breaks, and a picture the user replaced or edited, which must not reuse stale bytes.

The test builds a small green JPEG in memory with QBuffer and embeds it in RTF as hex. It then reads the document and checks that position 1 carries an image format. After writing, it expects the exact header "{\pict\jpegblip\picw16\pich8\picwgoal240\pichgoal120 " followed by \r\n. Last, it collects the hex up to the closing brace, skipping line breaks, decodes it, and compares the result byte for byte with the original JPEG.